In the player sets code, the list of set names and the check for whether the sets folder can be read each open and list the sets folder in their own way. They can drift apart and report different things. Both should rest on one reading of the folder, with no change in what users see.

Right now `names()` and `outOfSight()` each check `folder_.empty()`, call `openSets(folder_, false)` and list the result, but they treat failures apart. `names()` quietly falls back to an empty default `Result` when the open fails, and uses whatever value a failed listing holds. `outOfSight()` returns no error for an empty path or a `FolderMissing` from `openSets`, and passes on any other open or list error. I want one private helper that returns the folder's listing or an error. It should report an empty `folder_` as `FolderMissing`, so "no place for a folder" and "no folder" read the same. Then `names()` filters whatever value comes back, and `outOfSight()` just hides `FolderMissing`.

One edge case shifts a little. If the open works but the listing itself fails with `FolderMissing`, say because the folder vanished in between, `outOfSight()` now hides that too. That seems correct. The helper needs a declaration in the class's private section. A test should cover four cases for both functions: an empty folder path, a missing sets folder, an unreadable folder (an error comes back and no names are listed), and names that `setNameProblem` rejects being left out.